The comments in the conversion property tests call an IEEE double a "real". Examples are "about as many digits as a real holds", "far beyond any real", and "neighbouring reals". The type under test is `double`, and "real" reads like a mathematical real number, which makes statements about precision and halfway points confusing. The comments should use "double" for the floating-point value.

Several comments in this test file use "real" to mean a `double`. `length_digits` has a 15 to 25 digit case "about as many digits as a real holds". `grammar_sample` draws 8 to 30 exponent digits "far beyond any real". `halfway_sample` describes a decimal at the half-way point between two neighbouring reals. `writes_and_reads_back` checks the text of a finite nonzero real. In a file about exact decimal to binary conversion this is misleading. Two neighbouring real numbers have no meaning, and the claims about digit counts only hold for the 64-bit binary format. I am replacing "real" with "double" in these comments only.

I leave `real_to_text` alone. It is an identifier used well beyond this file. Renaming it would be a separate and much wider change, and a mismatch between that name and the comments is acceptable. One of the other files in the change gets the same wording cleanup, and the plain-English "no number" there becomes "NaN". I should grep the remaining comments here for stray "real" uses, and perhaps "no number", that refer to the type. No behaviour changes, so no test needs updating. The existing property tests should still build and pass unchanged.